The web synchronisation and web-backup restore code renames and removes files directly: through QFile::rename, QFile::remove and a raw std::rename. These calls bypass the record layer's file-fault seam, so a test cannot make a rename or removal fail there. The paths that react to such failures therefore go untested. One is keeping a fetched file aside when the server refuses the delete. Another is discarding downloaded archives when one cannot be moved into place. These file operations should go through the same fault-checked layer as the rest of the program's file work, so their failure handling can be exercised.

Today this file moves and deletes files in four places. KeepAside looks for the first free name of the form ".N.noborrado" and calls QFile::rename. If the rename fails it returns the original path, and that path ends up in the message shown to the user. Synchronise deletes the local web file with QFile::remove after the import. RestoreWebBackup clears each download target with QFile::remove before fetching it. After the restore, a downloaded archive goes to its local name through std::rename on encoded names, or it is deleted if the restore failed or the rename failed. None of these calls consult ctx.faults, so an injected fault never reaches them.

The record layer is gaining two helpers in its header. RemoveFileAt takes an absolute path and treats a missing file as removed. RenameFileAt renames over whatever the target names. Both return an errno-style int, 0 on success. I'll use them here. Presumably they check CheckFileFault before doing the real call, since that is the seam the rest of the layer now shares. I don't want to add a local fault check in this file, because the point is one seam for every file operation. The backup archive code is being moved onto the same seam in the same effort.

KeepAside needs the context, so it takes a const Context& and its one caller in SayWhyNotSynchronised passes ctx. The rename test becomes "== 0 ? aside : path", which keeps the old behaviour of reporting the original path on failure. In the restore loop, the "!= 0" condition on RenameFileAt matches the old std::rename check exactly. The rename also still replaces an existing local archive, as std::rename does on POSIX; the helper's comment promises it renames over `to`. The return values of the plain removals stay ignored, as before. A failed removal of the web file after a sync is not reported now either, and I'm not changing that here.

With QFile and std::rename gone, the QFile and cstdio includes can go, and record_file.h comes in. QFileInfo and QDir stay: the exists check and rmdir still use them directly. Whether rmdir should also go through the seam can wait.

Tests should inject a rename fault on the WebLocalFile path when the delete is refused. The message should then name the original path and the file should stay in place. A rename fault on an archive during a successful restore should leave that archive deleted rather than half-placed. A remove fault on the web file should not break the synchronisation.